The test of refused requests checks that a wait which nothing could end fails only after several requests have already been refused. It never covers a wait on the event made before any request at all. We want that first wait to fail at once with EINVAL too, not block forever, whatever state the layer is in at that point.

Right now `RequestsThatCannotBeIssuedSayWhy` first waits on a handle the layer never gave out. It then makes `NotifyAddrChange` calls with a null overlapped or a null handle, each expecting `EINVAL`. Only after those does it wait on `event_`, with `INFINITE` and then with 0, expecting `WAIT_FAILED`. The one `WSAGetLastError` check sits after the zero time-out wait. So the untouched starting state is never tested. That is where the layer has had no request to note and might take a different path. An infinite wait that slips through there would hang the suite, not fail it. Whether the layer refuses this today still needs a look when I run the test.

I'll put an `INFINITE` wait on `event_` at the very top of the test, with its own `WSAGetLastError() == EINVAL` check right after it, so that error can't come from a later call. I'll keep the later waits, because they pin a different state: after refused requests, nothing could still end a wait. I'll reword that comment to say "still".